The waybill party report dialog builds its own copy of the four range options (all, one number, a date range, a number range) and their five boxes. Another waybill report screen does the same. Each copy has to be kept in step by hand. Both screens should offer one identical period picker that behaves the same everywhere, without this duplicated setup.

Today WaybillPartyReport holds four QRadioButtons in m_range. It also holds m_number (T1) as a QLineEdit, m_fromDate and m_toDate (T2, T3) as untyped QWidgets, and m_fromNumber and m_toNumber (T4, T5) as QLineEdits. chooseRange and updateBoxes enable the boxes that fit the chosen option. The header also exports makeDateBox, dateBoxText and setDateBoxText so the shared Jalali date box can be created and read through QWidget pointers. The other report dialog repeats the same radio-and-box wiring with enableBoxes. I plan to replace both sets with a single widgets::PeriodOptions member covering Opt1 to Opt4 and T1 to T5. The waybill range header gets rangeOf/periodOf, which cast between PeriodOption and WaybillRange, plus rangeBoxes, which turns PeriodBoxes into WaybillRangeBoxes. The dialog then only converts at the edge.

The casts assume the two enums list their options in the same order, so a test should pin each PeriodOption to the WaybillRange it maps to. It should also check that rangeBoxes copies T1 through T5 into the right fields. updateBoxes becomes updateLists, because only the party lists still need updating here. The date-box helpers leave this header, so their other callers still need a look.